The console runner's queue mode only ever opens plain FTP sessions, even when the host argument names another scheme such as ftpes://, ftps:// or sftp://. Queued transfers should use the scheme the user asked for, so that queue runs work against non-FTP servers too.

Right now ConsoleRunner::runQueue builds its session factory as a lambda that always creates an ftp::FtpSession, sets the trusted fingerprint on it and returns it. SessionLogin now carries a scheme. The main program parses the host into a TransferAddress and passes address->scheme along in setQueueLogin, so queueLogin_.scheme already holds what the user chose, but the factory ignores it. I'll capture that scheme by value next to the fingerprint, because the lambda outlives this call. Then I'll build the session through makeTransferSession(scheme, nullptr) from the shared session factory header, rather than adding a switch on the scheme here, so the mapping from scheme to session class lives in one place.

The factory might return null for a scheme it doesn't handle, so I only set the fingerprint when a session exists. I still need to check how TransferQueue reacts to a null session. A test should check that an Sftp login produces a non-FTP session, and that an Ftp login still produces an FtpSession with the fingerprint applied.